The built-in display factories have no star-field entry, so the starry background layer has no default display object. The game should provide one by default. It should also keep a correct scale when the scene resizes, so the background looks right without any per-project override.

Today `Assets::builtInDisplayFactories()` fills in `textureAnim` and related entries, but it leaves `starField` unset. So the stars layer has nothing built in to fall back on. I'll set `factories.starField` to a lambda that returns a `display::Hvezdy` wrapped as `Ref<DisplayObject>`. That follows the pattern the other factories already use, so overrides through the same mechanism keep working. Since the object is not self-contained, it has to be wired up elsewhere too.

Other code has to change with it. `Hvezdy` probably holds static state, so the shared test reset needs a `display::Hvezdy::resetForTests()` call. `Scene::onResize` centres `_layerHvezdy` already. It should also push `scaleX()` into the stars' `baseScale`, using a `dynamic_cast` so that a replacement layer of another type is left alone. A test should render on GL, with a helper that starts a headless EGL engine and skips on machines without GL. It should then capture the frame and check that stars actually appear.